The master-record check run for a company only looks at that company's own master records and at the system's. A company whose records consolidate other companies is not fully covered. A run that reads those members stops at their master records just as it stops at the company's own, yet the check never looks at them. The check should also cover each company that `org` consolidates, and each line should name the company it is about. A member the signed-on user may not use should get a line saying it was not checked and why. Such a line should not count as a fault.

Today `MasterRecordFaults` returns `CompanyMasters(hs, org)` plus `SystemMasters(hs)`. Everything under `CompanyMasters` works on `hs.companyLink()`. It fetches that link itself, `ReadEvery` fetches it again, and `RefusedLine` passes it to `MetUnreadable`. The owner string already carries the company ID ("Company " + org). So the walk could describe any company, but it can only ever reach the one signed on to. Members listed by `ConsolidatedCompanies` (check_members.h) are never opened, so faults in their master records go unreported. A run over the consolidating company would still trip on them.

My fix is to make the link a parameter. `CompanyMasters` takes the link next to the org, `ReadEvery` takes it and no longer looks it up, and `RefusedLine` takes it for `MetUnreadable`. The narrowing call, `Browsed` and `Walk` already take a link, so nothing else in the walk changes. `MasterRecordFaults` then checks the signed-on company on `hs.companyLink()` as before. After that it loops over the consolidated companies, opens a link for each with `HostSession::openCompanyLink`, and runs the same `CompanyMasters` on it. Each member's lines say "Company <other>" because the owner string is built from the org passed in. `Named` is local to `CompanyMasters`, so each company gets its own set.

I could switch the session's company link, or sign on again per member. Both would disturb the session the rest of the check relies on. A separate link per member leaves the company link alone. The session tests say sign-off closes these extra links, so I probably need no explicit close here. That is worth confirming against how the tool ends its session.

The refusal path needs care. `openCompanyLink` posts a message, such as "User ADMIN has no access to company NOSUCH.", and returns an error status. I join everything in `hs.errors()` with single spaces and clear the errors so they do not leak into the next company's check or into `SystemMasters`. Then I print one line: "Company X, which ORG consolidates, is not checked: …". That member adds nothing to `found`, because a user's lack of access is not a record fault. If a member appears that the store cannot open for another reason, it goes down the same path with whatever message was posted. `SystemMasters` still runs once, after all companies, so system records are not counted twice.

Other work follows from this. The header comment describing `MasterRecordFaults` needs a bullet for the consolidated companies, with the "not checked" line as its example. I should also check that `ConsolidatedCompanies` never returns `org` itself. If it did, the company would be checked twice and its faults doubled. That is worth a look at check_members.h.

Tests should pin down four things:
- A fault planted in a member's master record (SAMLTD under SAMINC) is found and counted, in a line naming SAMLTD.
- The signed-on company's own faults are still found as before.
- For a user such as INQ who has no access to the member, the "is not checked" line is printed with the host's message, and the count leaves that member out.
- No error stays in the session afterwards.